Two cases can still change or replace a database that the store is about to refuse. When the ".written" marker says the database held data but the file itself is gone, the store quietly creates a new, empty database. When a crash leaves a rollback journal, the file is judged only after the writing open has already put the journal back. A refusal then comes too late, because the file and journal have changed. A missing file should be refused like an empty one, and a refused file should keep everything beside it exactly as it was found.

Today `DocumentStore::open` refuses a marked file only when it exists and has size 0, with no log or a log of at most 32 bytes. If the marker is there and the file is missing, that check is false. The file is then never judged, and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` makes a fresh database over what was lost. I will add a separate refusal for the missing case, placed before the empty check. Its text differs: deleting the marker alone is enough to start empty, because there is no second file to delete. With that check first, the empty check no longer needs `info.exists()`.

The second problem is the `afterRecovery` path. When `openUnchanged` meets a hot rollback journal, it gives up and sets `afterRecovery`. The file is then judged on `m_db`, the writing handle, after SQLite has rolled back the journal at the first read. So a refusal arrives after the file and journal have been rewritten. That breaks the promise in the comment that a refused file stays as it was. I could keep the flag and try to undo things afterwards, but nothing can restore a journal once it has been played back. Instead, `openUnchanged` will always return a handle on the file as the next writer will find it. For a hot journal, or for a log that has lost its -shm, it restores a private copy and reads that. The flag disappears from its signature. `open` then judges every non-empty file, or every file with a non-empty log, on that reader. A null reader is now always a refusal, whose message says the file was left unchanged. The writing path goes back to a plain `PRAGMA user_version` read.

`AccountStore` has the same two flaws, and it needs the same fixes in both `check` and `open`. Its message has to name "missing" or "empty" and say what to delete in each case. The header comment for `openUnchanged` must describe the new contract. `openUnchanged` itself also has to change: it builds the restored copy somewhere private and touches nothing beside the real file. Its cleanup still needs a look.

Tests should cover several cases. A marker with no file is refused, and no file is created. A file left by a crash mid-transaction with a hot journal, which a helper can produce with a small cache and a large write, is judged as its last commit. When that file is refused, its bytes and its journal stay identical. When it is accepted, the recovered content is what opens.